Pagination has no way for tests to check each page against the lines that were counted for it. A test cannot tell whether laying out a page, from its start and the styles open there, gives back exactly the lines the pagination run counted for that page. Mismatches, for example around long words or nested styles, go unnoticed. Tests need to read those lines, each with its page, so they can compare every page line for line.

Today a run builds its own list of lines only when LayOutPage asks for it, through the run's laidOut vector. A pagination run through NewReindexFile decides which lines count for each page and then drops them. Only the page table's indexes are left, so a test can check page starts but not the lines inside a page. I want the class to carry an optional sink, a vector of entries that each hold a page number and a PageLine, defaulting to null so normal runs pay nothing. NewReindexFile hands the sink to its Run, and the line-closing code pushes each counted line with table.Numberpages next to the existing laidOut push.

Only tests should set the sink, so I'll reach it through the existing ReindexTestAccess friend rather than adding a public setter. Its comment needs updating to say tests also read the lines. The new entry type has to be public so test code can name it. The test should paginate generated books, including the nested-styles book, lay out every page with LayOutPage and require the From, To and Indented values to match the counted lines for that page exactly.